If the program is interrupted (Ctrl-C, kill, hangup or quit) just as a record writer creates its temporary file next to the target, that temporary file can be left on disk, because cleanup does not yet know about it. Interrupted runs should leave no stray temporary files beside the output, whatever the moment of interruption.

Right now RecordWriter's constructor creates the temporary file with mkstemp, reports an open error if that fails, sets FD_CLOEXEC, and only then calls register_pending_output(temp_path_). The pending-output list is probably what the signal-driven cleanup consults. A terminating signal usually arrives as a system call returns, and if it comes on the return from mkstemp, the file exists but is not yet registered, so cleanup misses it. Moving the registration earlier is not enough, because the path is only known once mkstemp has filled in the template. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the create-and-register pair and then restore the previous mask. A signal that arrives in that window stays pending and is delivered once the mask is restored, when the file is registered and cleanup can remove it.

I save errno straight after mkstemp, because register_pending_output and sigprocmask may change it. io_fatal then reports the real create error. The mask is restored before io_fatal runs, so a failure never leaves those signals blocked. A test should send a terminating signal to the process while the writer is being constructed. The process should still end on that signal, and no file matching the name plus a six-character suffix should remain beside the target.